Converting between the double-byte code pages (Shift_JIS, CP936) and UTF-8 is slow on text that is mostly ASCII, such as phone books and logs, where nearly every byte passes through unchanged. That conversion should be much faster. The output must not change at all: the same bytes, the same replacement characters, and the same truncation report. A destination limit must still stop after a whole character, and a source limit must still read the text as if it ended there. These guarantees matter because callers depend on them, and speed work on this path easily breaks them.

Today every character goes through the character loop. `decodeWith` reads one code, for double-byte types through `readHighBitLead(s, false)`, then looks it up and writes it. `encodeWith` does the reverse. This is correct, but it pays the full per-character cost for plain ASCII. I want a run loop in front of it. While both streams have room to spare, it copies characters the tables map directly, and it hands anything unusual back to the character loop: an unmapped code, a terminator, or a sequence a limit would cut. That loop only makes sense for types whose tables keep U+0001–U+007F as the same byte, so I check that once per type.

The risk sits at the seams between the two loops. The run loop decides when to stop from how much room is left. If its margin is off by one, a character may be split at the destination limit, truncation may go unreported, or bytes may be read past the source limit. Such bugs show up only at particular offsets. A few hand-picked limits would probably miss them, and comparing against iconv says nothing about limits. So the test should sweep every offset.

The test takes texts that force both loops. They mix ASCII runs with mapped and unmapped double-byte codes, a lone lead byte, and malformed UTF-8 such as overlong, surrogate and truncated sequences. They cover Shift_JIS and CP936 in both directions. For each text I first convert with ample room to get the whole output and its length up to the terminator.

Then, for every destination limit from 1 to that length, I check four things:
- The result reports truncation (1).
- The bytes actually written, counted up to the first `kUnwritten`, never exceed the limit and fall short of it by at most 3.
- That count never shrinks as the limit grows.
- Those bytes are a prefix of the whole output.

Together these say the cut comes after a whole character and nothing is garbled.

For every source end from 1 to the text size, I convert the full text with a source limit at that end. I compare it, result and output, with converting a copy holding only that head. The helper's copy of the head ends exactly there, so a read beyond the limit in the limited run should probably be caught as an out-of-bounds access. The sweep needs `std::find` and `std::equal`, so the file gains the `<algorithm>` include.